In the player core, the test for "the whole tune has been handed to the device" is spelled out by hand in four places. These are the dry-stream check in Next, twice in Feed, and the end-of-tune wake in NextWake. Each copy reads whether this is the last tune and whether what was written has reached the queued end. The duplication makes the logic harder to read, and it risks the copies drifting apart when the rule changes. I want one shared definition that every site uses, with no change in behaviour.

Right now PlayerCore repeats the same condition, last_ && written_ >= queued_end_, wherever it needs to know that nothing more of the tune is to be written. Next uses it to decide whether an early run-dry means Recover or RanDryAt. Feed uses it twice: once, together with started_ and EndHeard(now), to end or idle on a finished tune, and once, when not started, to end a tune of no length. NextWake uses it to schedule a wake at the heard end when the device keeps sound. The four copies match today, but they are a single idea written out four times. If anyone later refines what "all written" means, for example how queued_end_ is compared, they would have to find and change every copy.

I'll add a small const member, AllWritten(), that returns exactly last_ && written_ >= queued_end_. I'll declare it in the class header, which also needs a look. Then I'll replace each copy, keeping the other conjuncts around it (started_, EndHeard, keeps_sound_) and their order. Because those conjuncts keep their places around the helper, the order of short-circuit evaluation inside the && does not change. NextWake is const, so the helper has to be const as well. I keep the >= comparison rather than switching to ==, so a write past queued_end_ still counts.

This is a pure refactor, so existing tests should pass unchanged. The ones worth checking are the tests covering a zero-length tune ending before start, a run-dry after all was written that does not trigger Recover, and the end-of-tune wake on a sound-keeping device.